The helper header for `open` and `save` still declares the pieces that `save` uses to replace a file on disk: the temporary sibling naming, the fallback unique temporary name, the largest single write request, and the reading of permission bits out of a POSIX access ACL. `save` now replaces files through its own text-side module, so these declarations here are stale and suggest two homes for the same logic. This header should cover only what `open` needs, and its description should say where saving lives.

Today the header's opening comment describes it as the parts of `open` and `save` that stand alone: the binary rule, the bounded whole-file read, and the temporary sibling of a saved file. Beside `OPEN_LIMIT`, `SAMPLE_SIZE` and `READ_PART_MIN`, it holds `WRITE_CHUNK` and declares `temp_path_for`, `unique_temp_path` and `acl_mode_bits`. These are all save-side concerns. Once saving goes through its own replacement code, keeping them here leaves two declarations of one behaviour, and the copy in this namespace could drift from the one actually used.

I am removing the constant and the three declarations rather than turning them into forwards to the new place. No `open` path needs them, and a forward would keep the split alive. I am also rewriting the header comment so that it names only the binary rule and the bounded read, and points readers to the text-side replacement module for `save`. The remaining parts stay as they are: the read limits, the `TOO_LARGE` and `BINARY` messages, `ReadFailure` and `read_content`.

Other things have to follow. The definitions in the matching source file must go as well, or move if the replacement module does not already carry equivalents. Any remaining caller of `temp_path_for`, `unique_temp_path`, `acl_mode_bits` or `WRITE_CHUNK` has to be switched over. Tests for temporary-name rules and ACL parsing should move with the code and keep checking the same things: "." when there is no parent, "file" for names that are not UTF-8, the 255-byte limit, and nullopt for a value that is not an ACL. I still need to check whether `sys/stat.h` and `<optional>` are used by anything left in this header before I drop them.